The spectral metrics (power_spectral_density and extract_concept_probabilities) cannot be interrupted. A long FFTW transform runs to its end no matter what the interrupt probe says, and the per-concept loop over the spectrum never checks it either. A user who stops a large computation has to wait for it to finish. These entry points should respond to a stop as the dense linear-algebra steps already do, returning an interrupted error promptly. A transform that is abandoned must not crash the process or corrupt shared state at exit.

The linear-algebra file already has a helper, run_apart, for work a platform library can't interrupt. It runs fn on a detached thread and polls stop.tick every 10 ms while waiting on a condition variable. On a stop it returns nullopt and leaves the thread running. Work below 16 · kInterruptWork runs inline. The helper is local to that file, so the spectral code can't use it. I'll move it as written into the interrupt header next to InterruptCounter and add the includes it needs there: chrono, condition_variable, exception, memory, mutex, optional. I'll also broaden the comment: anything fn reaches outside itself, such as a lock or a memo, must never be destroyed.

That condition is the real cost of reusing it for FFTW. After a stop, the detached thread may still be planning when main returns and the static destructors run. forward_dft_now touches two statics, the planner mutex and the unordered_set of memoized lengths. Both become deliberately leaked heap objects, so they outlive the exit handlers. forward_dft moves the buffer into the lambda, because fn must own its data. It estimates work from len and bit_width(len), and when the call finishes it moves the buffer back or returns false.

I'm leaving other uses of FFTW's global state during exit as they are; that still needs a look. The callers get an InterruptCounter and return MetricError::interrupted() on a stop, and the concept loop ticks once per concept by p.size(). Tests should cover three things: a small transform still runs inline and gives the same numbers, a stop during a long transform returns interrupted quickly, and an exception thrown inside fn is rethrown on the calling thread.